On Windows, the default PAD file lookup under Documents\ACT fails, or finds the wrong file, when the documents path or a database folder name has a letter beyond ASCII, as with a user named José. The file dialog should receive the real path, spelled the way the system's own calls spell it. If the system encoding cannot spell a name, the lookup should find nothing rather than a look-alike.

TfmACTSource::FindDefaultPad takes the documents folder as a narrow string in the system's single-byte code page and builds an fs::path from it directly. It keeps the first database folder name and the final PAD path as .string(). Under MinGW, std::filesystem reads a narrow string by another rule and returns UTF-8. So "José" goes in as one spelling and comes back as another, and the buffer handed to the dialog names a path that does not exist. The platform layer now has fsPath and pathText for this crossing, and I use them at both ends. The folder name I keep as an fs::path, so it never goes through a narrow string in the middle. The two-character and trailing-dot test then runs on native() instead of string(). The PAD suffix check can stay on string(), since it only looks at the ASCII extension, though that conversion probably still needs a look. pathText returns false when the encoding cannot spell a name, and I treat that like a path too long for kPathBufferSize: return false.

For tests, a PAD file in a folder with a non-ASCII name should list and round-trip to a path that pathExists accepts. A name outside the code page should be refused and leave the output untouched.